A streamed job reads each band's file on its own during loading: once to find the band's own stretch, then again for its gray range and histogram. With several bands, especially bands held in one multi-band file, the data is read over and over. Pass 1 should read all loaded bands together, strip by strip. It should give the same ranges, histograms and refusals as before.

Today StreamedJob::LoadBand runs the Workspace checks. When no stretch is given, OpenBandFile also calls ChooseStretch, which reads the whole band once. LoadBand then runs pass 1 over that band alone, with per-worker histograms and buffers over ForEachStrip. So every band costs two full reads, one band at a time. Bands that share a file never get read in one GDAL call. I want LoadBand to only open and check the band, and to ask OpenBandFile to skip the band's own stretch (ownStretchLater). A new ReadBands runs once after every band is loaded. It first finds the stretches the bands take from their own range, then each band's range and histogram, reading all bands strip by strip.

I keep the result in an optional<Status> read_. That lets SetSegmentation and FinishSegmentation run ReadBands themselves when the caller skipped it, and return the stored outcome otherwise. The refusals must keep Workspace's texts: a band without data, and a file that cannot be read. RunJob needs to call ReadBands after the load loop and fail with kRefused. Tests should check that ranges and histograms match single-band reading, including several bands in one file and signed bytes. They should also check both refusal messages and the implicit run from the segmentation calls.